Today, single-instance detection is tied to the runtime folder rather than to the user data folder. When two starts on the same data folder see different runtime folders, for example because XDG_RUNTIME_DIR differs or is missing, both run against the same user data. A second start on the same data folder should always be refused. It should ask the running program to show its window, tell the user on standard error, and exit with status 1.

Right now IsAlreadyRunning computes RuntimeFolder(dataFolder) and places both the "<appName>_MUTEX" lock and the "_SHOW" channel there. Then it juggles a SingleInstanceLock and an InstanceChannel as two members of the proxy. The cause of the problem is that the runtime folder depends on the environment. Two starts with different XDG_RUNTIME_DIR values therefore lock different files, and both end up owning the same data. The lock has to live in the data folder itself. The channel socket can stay in the runtime folder, but then a second start can't guess where the socket is. So the holder writes the socket path into the lock file, and the loser reads it back. I also add a per-data-folder hash to the channel name, because programs on different data folders may share one runtime folder.

I'm folding lock, channel and note into one desktop-layer InstanceGuard with results Alone, AlreadyRunning and NoLock. That lets the JUCE proxy keep a single member and a simple switch. On AlreadyRunning the proxy prints to stderr, drops the guard and sets the return value to 1. On NoLock it reports the lock path and runs anyway. A test should pin down that for every pairing of runtime folders, including none, on a data path with non-ASCII characters, the second start gets AlreadyRunning and the first gets the "show" command.